Two controls don't behave as programs written for the old runtime expect. The horizontal scroll bar quietly clamps an out-of-range Value instead of raising "Invalid property value", and Min and Max don't read back as set when Min is above Max. The timer's held ticks are not dropped when the interval changes, and a held tick can outlive its timer. I want both controls to match the old runtime: refused values, a Min/Max pair that reads back as set, and held ticks that stay bounded and are dropped when their run ends.

HScrollBar currently passes Min, Max and Value straight to the QScrollBar. QScrollBar keeps minimum at or below maximum, so setting Min above Max changes what Max reads back. It also clamps Value silently, while the old runtime raised an error and left the value untouched. I will keep min_ and max_ on the control, with the design defaults 0 and 32767, so they read back as set. The bar gets the ordered range, plus inverted appearance when Min is the larger one, so Min stays at the left end. setValue checks against the ordered pair and throws RuntimeError("Invalid property value") before the bar sees the value, so neither the value nor the change handler moves. When a new Min or Max leaves the current value outside the range, the bar pulls it in and the change handler runs. The header should say that.

Timer::fire currently puts every tick through runWhenIdle as its own item. A run_ counter makes the item stale after stop(). But changing the interval does not invalidate held items, and the lambdas capture `this` while the QTimer lives with the window, so the timer can be gone before its item runs. I will replace run_ with a held_ count and a queued_ flag. All held ticks wait as one item, which delivers one tick and requeues itself while ticks remain. stop() and setInterval clear held_. fire() returns when the timer is disabled or its interval is 0, which covers a timeout already on its way. The destructor deletes the QTimer, and timer_ becomes a QPointer, so the liveness check covers the timer itself.

Tests should cover these cases. An out-of-range Value throws and leaves the value unchanged, also with Min above Max, and Min/Max read back as set. Held ticks accumulate in heldTicks() while a handler runs. They are dropped on disable, on an interval change (0 too) and on unload.